The document class has grown too big. Besides its document state, it also carries every region tool (seed fills, magic wand, bucket fill, and replay's wand and fill endings) and the colour-range selection, along with their helper structs and forward declarations. This makes the header heavy, and every user of the document depends on selection and fill code it never touches. These tool operations should live apart from the document, so the document answers only what the selection is. Replay, the dialogs and the menus must keep behaving exactly as they do now.

Today the replay engine calls everything through doc_. For a recorded colour range it calls doc_.applyColorRangeSelection. For fill subcodes 0 and 4 it calls doc_.fillRegionOnLayer, and for 2 and 5 it calls doc_.fillRegionOnLayerGrow with a size and offset. Subcode 1 goes to doc_.wandRegionToMask, and the default case goes to doc_.wandRegionToMaskEx. Each of these is a TPaper member, declared in the "region tools" block of the paper header. That block also holds SRegionShape, seedRegion, composeVisibleForSampling and selectModeFromKeys. Because of them the header includes platform/fonts.h and forward-declares SModifierKeys, SRegionFillSettings, SAntsClip, CFillMngr and the colour-range structs.

I am moving these bodies out into small classes built over a document reference: CRegionTools for the seed, wand and fill work, and CColorRangeSelection for the colour range. Inside them, private fields become accessor calls such as doc_.width(), doc_.height(), doc_.layers(), doc_.composeSettings(), doc_.getLayer() and doc_.seedFillCapacity(). hasSelection stays on TPaper, since it describes the document itself. The region tools reach it through doc_.hasSelection(). The other option was to keep thin forwarding members on TPaper. I am not doing that, because the header would still need every declaration, which is the very weight I want to remove.

In this file the call sites change to construct the helper on the spot, as in CRegionTools(doc_).wandRegionToMask(...). They keep identical arguments: the flow, the layer, the points, combine, antiAlias, settings, and false for record. It also needs to include color_range_selection.h and region_tools.h. These objects hold only a reference, so building one per call is cheap and keeps no state. Before treating the seed capacity read through doc_.seedFillCapacity() as certain, I still need to confirm that accessor exists. The moved files now include mask_ops.h, so any mask helpers the bodies used probably shift there as well. Every other caller, such as the dialog, the menus and the tool handlers, needs the same rewrite, and anything that relied on fonts.h arriving through the paper header will need its own include.

Tests should pin down that replay of each fill subcode (0, 4, 1, 2, 5, the default case, and 16/17 for text) gives the same layer and mask results as before. The colour-range replay should still build the same mask. A seed fill that cannot finish must still return false and leave nothing changed.